The SSE2 code paths read pairs of floats by treating the float address as a pointer to a double. When the starting index is odd, that address is only 4-byte aligned, so the read is not valid C++. Sanitizers can report it, and an optimizing compiler could miscompile it. The pair loads in PointCandidatesSse2 and LargestSumSse2 should be valid for any float-aligned address. They should read exactly the same two floats as today, so the numerical results stay unchanged.

In PointCandidatesSse2 and LargestSumSse2, each loop step takes two consecutive floats, at rowI + j and rowK + j or at y + m. It widens them to a pair of doubles with _mm_cvtps_pd. The 8-byte load is done by casting the float pointer to a const double pointer and calling _mm_load_sd. The loop starts at first, which can be any index, so the cast pointer is often only 4-byte aligned. A double pointer must be 8-byte aligned, and reading float storage through it is also type punning. The hardware instruction does not mind, but the language rules are broken. That means UBSan's alignment check can trip here, and the compiler is free to assume an alignment that does not hold.

I want a load of exactly 8 bytes through a pointer type that may alias anything and carries no alignment promise. _mm_loadl_epi64 takes a __m128i pointer and is specified for unaligned addresses, so it fits. I will cast the result back with _mm_castsi128_ps and put this in a small helper inside the __SSE2__ block so both loops share it. _mm_loadu_ps is not suitable: it reads 16 bytes, and when j + 2 equals last it can read past the end of the data. _mm_loadl_pi needs an extra register argument and an __m64 pointer, which is clumsier. Going through memcpy into a double would also work, but it is less direct. The upper half of the vector is zeroed and never used, because _mm_cvtps_pd only converts the low two floats.

Odd and unaligned starting indices are the case that matters. The tail handled by LargestSumOneByOne and the scalar fallback stay as they are. I should still check PassBlocksSse2 and any other SSE2 routine for the same double-pointer cast. A test should call these functions with odd first values and several offsets, and compare the results against the one-by-one versions. It should also run under UBSan with alignment checks turned on.